qrsa reads RSA keys in many formats (PEM, DER, PKCS#1, OpenSSH, JWK, key text, its own key file) but can only hand keys back as its own key file. Anyone who needs a key for OpenSSL, ssh or a JOSE library has to convert it by hand. We want `qrsa export -k KEY --format …` to write any of these formats, optionally public-only or passphrase-encrypted. `keygen` and `pubkey` should also take `--format`, and `keygen --encrypt` should let a new private key go straight to an encrypted file. Every output must be readable by the owning tool and by qrsa as the same key.

Today WithKeyCommands inserts an `import` command into the command table. It then walks the commands, giving `import` the passphrase options and appending PassphraseHelp to the others. No command writes a key in anything but qrsa's own form. LoadKeyArgument already turns `-k` into a KeyHolder from any supported input. So the missing piece is on the output side: choosing a format and handing the holder to the key writer, WriteKey. The reading side is already done.

I'll add an `export` command and put it just before `import-pem` in the table so it sits among the key-moving commands in help. Format parsing lives in one helper, ParseFormat. It defaults to "form" and rejects unknown names with a message listing pem, der, pkcs1, openssh, jwk, text and form, so `export`, `keygen` and `pubkey` all agree. The encryption rules also live in one place, RequireEncryptable. `--encrypt` with `--public` is a usage error, because there is no private key to encrypt. `--encrypt` is also refused unless CanEncrypt accepts the format, which the help text describes as pem, der and openssh. I'd rather catch this before loading the key or prompting for a passphrase than let the writer fail halfway through.

Passphrases need care. `export` probably still gets the normal passphrase options from the loop for reading an encrypted input key, so the passphrase for the output needs its own names: `--new-passphrase-file` and `--new-passphrase-env`. Without either, NewPassphrase asks twice on the terminal. Passing a new passphrase without `--encrypt` is a usage error rather than being silently ignored. `keygen` has no input key, so there `--encrypt` takes its passphrase from the ordinary `--passphrase-file` or `--passphrase-env`. I add those to its syntax for that purpose. Both the passphrase and the produced text sit in SecretText, and KeyOutputFormat wipes its stored passphrase in its destructor. That keeps a private key's text out of long-lived plain strings.

For `keygen` and `pubkey` I'm adding a small KeyOutputFormat object rather than duplicating export's body. It parses the format up front, and only when built for keygen does it honour `--encrypt`. Its Text method builds WriteOptions and calls WriteKey. KeyError from the writer becomes a Failure, and in `export` it is prefixed with the key argument so the user sees which key failed. Output goes through Write with OutputKind::Public or OutputKind::Secret depending on `--public`. That probably keeps the existing rule that `--force` is needed to overwrite a file holding a private key. The keygen and pubkey command bodies still need a look, to switch from writing the key file directly to calling KeyOutputFormat::Text.

Some edge cases need thought. `--comment` only matters for OpenSSH; other formats ignore it. JWK output carries its RFC 7638 thumbprint as kid. Format "form" with `--public` must still produce a key file that qrsa reads. The reader also has to stay strict, for example refusing DER with trailing bytes, so that a round trip really proves the output is exactly one key.

The test should take the 1024-bit fixture and the 2048-bit key supplied as a JWK, and export every format, public and private, plain and encrypted where allowed. Each file must pass the owner's tool: `openssl pkey` or `openssl rsa` (with `-passin` for encrypted files), `ssh-keygen -y`/`-l`, and Python's cryptography for JWK. Each file must then be read back by qrsa with the same fingerprint and private fields. Usage errors also need tests: an unknown format, `--encrypt` with `--public`, `--encrypt` with pkcs1 or jwk, and a new passphrase without `--encrypt`.